Opening the frame picker is slow when the frame folder holds many frames. Before the first thumbnail appears, the program checks each frame's cached thumbnail on disk one by one, and reading each thumbnail back is heavier than it needs to be. The dialog stalls while the list fills.

I want the picker to open and fill quickly, with the frames in the same case-insensitive name order as now. One damaged, missing or absurdly large thumbnail file should simply be skipped or rebuilt. It must never stall or break the list.

Right now `listFrameFiles` asks `QDir::entryList` for names matching `*.nfrm`, sorted by name with case ignored, and reads each frame's title. Later, for every entry, the picker calls `ensureThumbnail`. That function first calls `QFileInfo::exists` on the thumbnail and then builds a second `QFileInfo` to ask `isFile`. So a folder of frames with warm caches still costs two separate filesystem queries per frame, on top of the directory listing we already did. The directory walk already knows every name in the folder, so those per-frame checks are repeated work.

My plan is to walk the directory once with `QDirIterator`. From that one pass I collect two things: the names ending in ".nfrm" (compared case-insensitively) and a set of the names that are regular files. Each `FrameEntry` then records whether its thumbnail name, via `thumbnailFileName(name)`, is in that set. This probably gives a bare file name that matches the set entries, but I still need to check how `thumbnailFileName` behaves when given a bare name rather than a path. The `FrameEntry` declaration needs the new member. The picker then calls `ensureThumbnail` only when the flag is false.

The listing is no longer sorted for me, so I sort it myself. The comparison ignores case, and when two names compare equal that way I break the tie with a case-sensitive compare. That keeps the old order and makes names that differ only in case come out in a fixed order. In `ensureThumbnail` I build the `QFileInfo` once and reuse it for both questions.

Reading thumbnails moves into a `loadThumbnail` function in this file, which the header must declare. It clears the picture first, so a failure never leaves a stale image behind. It refuses anything that is not a regular file or is larger than 1 MiB, and it decodes from a bounded read through `loadBitmapMemory`. A 100 × 100 thumbnail is nowhere near that limit, so a stray huge file cannot stall the list. A thumbnail that was listed but disappears before loading just fails to load. A directory that happens to carry a thumbnail's name is never listed as a file, so it goes to `ensureThumbnail`, whose `isFile` answer keeps it out.

Tests should pin down several things. The frame order must be case-insensitive, with the case-sensitive tie-break. The thumbnail flag must be true only when the thumbnail exists as a regular file. Existing thumbnails must not be rebuilt. `loadThumbnail` must reject oversized files and directories and leave the picture empty when it does. The picker tests also move from `SkinImage` to the new thumbnail widget.